The trailing comments on the TTiffIfd struct fields are aligned to a column that does not match the formatting used everywhere else in the code. They should follow the project's standard formatter output, so that running the formatter leaves the header unchanged and later diffs stay free of whitespace noise.

In TTiffIfd, the trailing comments on Name, Offset and Width are padded out to a shared column. The comment on BitsPerSample sits even further right. That hand alignment is not what the formatter produces: it separates a trailing comment from its declaration by two spaces and aligns consecutive commented lines only as far as they need. Elsewhere the same formatting pass expands one-line function bodies, splits long conditions and re-flows brace initializers. This struct is one more spot where the code drifted from the tool's output.

I re-run the formatter and keep what it gives. Realigning by hand would drift again. Nothing changes in the types, defaults or order of the fields: Photometric still defaults to 0xFFFFFFFF and the Name comment still lists the IFD names. There is no behaviour to test. The check is that the code builds and that a second formatter pass changes nothing.